Enemies on the map do nothing but stand and animate. They never roam, never notice or chase anyone, never attack, and cannot be hurt or killed, so they give out no loot. They should behave as configured. They should roam their waypoints, or at random when off their home floor. They should turn on members of their target groups who touch them, are seen by them, hurt them or raise an alarm nearby, then chase and use their weapon. They should die through a dying phase and reward their killer. When the damage comes through an attack, the one who used the weapon should be chased and rewarded, not the attack object itself.

Right now `EnemyEntity::update` only advances the state animators, and `render` only draws them. The `event` switch answers the inventory query (type 9) and little else. The enemy has all the configured data: way points, target groups, agro movement set, attack delay, dying time, sounds, direct items and drop entities. None of it is ever used, so an enemy is a statue whose animation never leaves its starting state.

I plan to drive everything from `update`. First, a pending `nextState` is committed, and the looped dead sound starts on the frame it becomes DEAD. While health is above zero, the enemy behaves and then takes one `EntitySteering::steer` step. Once health is gone it moves to DYING and shuts down its behaviour and senses by zeroing field of view and view distance, so it stops reacting. DYING plays the dying sound once, while `dyingTimer` is still exactly zero, with the protected flag so a final hurt sound cannot cut it off. It then counts up to `dyingTime` before switching to DEAD. The name gets a state prefix, which makes the state readable when debugging.

Behaviour goes in a private `behave`. ROAM picks random points across the floor's dimensions when the enemy is off its home floor or set to random roam. Otherwise, once it reaches its target point, it waits `wayPointDelay` and takes the next way point, either in order or chosen at random. AGRO follows the target and attacks every `attackDelay`. It calms down when the target dies or leaves view distance, or, when there was only an alarm point and no target, once it arrives. `attack` drops a weapon the enemy no longer owns and re-equips the first weapon it holds. This matters because the steering and weapon code can swap items out from under it. I add small helpers for random draws: `uniformInteger` over [0, last], clamped so an empty floor gives 0, and `uniformFraction` as the generator's output over 2^32. That second one assumes a 32-bit generator, which I should confirm against the type of `random`.

The key design choice is in event 5. An `AttackEntity` is the real source of most damage, but it holds no items and should not be chased. So when the source's type is ATTACK and it has a creator, I replace the source with that creator. The enemy could instead target the attack and let the attack forward things, but attacks are removed from the floor when their phase ends, which would leave a dangling target. The same attributed attacker is the one passed to `handOutRewards`. The `dropped` flag ensures rewards happen once even if more hits land in the same frame. Direct items go to the killer as type 10 events. Drop entities are spawned within the enemy's half-dimensions, with up to four tries to land inside the floor. The facing is folded back to 0 in case float rounding produces exactly 360.

Other events: 1 and 2 (touched or seen) turn the enemy agro on a living target-group source. Event 3 warps the enemy to another floor and stops steering. Event 8 (alarm) makes it agro toward the alarm position without fixing a target. The header comment and the private declarations need updating to match. `render` also draws `corridor`, which I need to confirm is only the steering debug path.

Tests should pin down several things. Damage through an attack whose creator is in a target group makes that creator the target and gives it the direct-item events. A second lethal hit gives nothing more. An enemy passes DYING into DEAD only after `dyingTime`. Ordered way points cycle in sequence. An alarm from a non-target group is ignored.